Several source files each keep a private copy of the same "does anything exist at this path" check, and the copies have already drifted: one also looks at the error code, the others do not. Desktop path repair, git status detection and project listing should all answer that question the same way, from one place.

In this file, existsAnything takes the symlink_status of a path and reports true only if fs::exists says so and no error was set. The copies in the git status and projects code skip the error test, and the projects code checks sqlite3 with a bare ::access call. A dangling symlink counts as present in all of them because the link itself is examined, not its target. I will move the check into a shared platform helper, pathExists in platform/FileChecks.h, and call it from repairedDesktopPathIfPossible for both the original-path test and each repaired candidate. I prefer this to fixing up each private copy, since keeping them in step is the very thing that failed.

The helper must keep the symlink_status behaviour and should probably return false on any error, so that the stricter form here is the one that survives. When symlink_status fails, fs::exists probably returns false anyway, but I still need to confirm that. The anonymous-namespace copies in the git status and projects code have to go too, and the projects code has to include the new header. A test should confirm three cases: a dangling symlink counts as present, a missing path does not, and a path whose parent is a regular file returns false without throwing. It should also check that desktop repair still returns the original path when no candidate exists.